The fault-injection rebase test only covers a child image whose data grains are all complete. Real VMDK children can end partway through a grain, with the last grain cut short at end of file. Rebase must still leave such a child readable as before after any failed write, and a rerun must finish it cleanly. Today nothing tests that case.

Today the test creates a 1000k base, writes 0x51 over its first 128k, and builds a 2000-sector child backed by it. For each N it makes the Nth write fail, checks that the child reads as before, and keeps going until `skarvel rebase` exits with status 0. The child's size is not a whole number of grains, but every grain it has allocated is full length. So the case where the file ends inside an allocated grain is never tested. The tool probably has to read that last grain past the end of the file, or extend it, and an injected failure at that point could corrupt the child or leave state that a rerun cannot repair.

To build the case, I write a 4k zero pattern at 960k with qemu-io so that a grain is allocated near the image's tail. Then I cut 60k off the end of the file with `fs::resize_file`, which leaves the file ending 4k into that grain. I write zeros so the data should read back the same whether the missing tail is zero-filled or the 4k survives, and so that data is probably what the rebase compares against the new base. The existing checks then pin down two things after every failed write: the child reads unchanged, and a rerun leaves it checking clean. Rebase code that handles short grains may need fixes to pass.